The program's 21 page commands are listed in three places that can drift apart: the permission manifest's command list, a hand-written if/else chain in the main invoke handler, and a separate lookup array for the sync_* commands. Some handlers also decide for themselves which thread they run on. Adding or renaming a command means editing each place, and a missed edit only shows up when the page calls it. I want one dispatch table for all commands that the build checks against the manifest's list, so that a mismatch fails to compile. Every command must keep its current behaviour and threading.

Today `invoke_handler` compares `request.command` against eleven names in an if/else chain. Anything it does not match falls through to `handle_sync_command`, which searches its own array of ten sync entries. `app_commands()` is a function returning a span, so nothing connects it to either dispatcher at compile time. The handlers do not share a signature. `desktop_ping`, `desktop_ready`, `clear_server`, `get_settings` and `register_mailto` take no request. `probe_server_async` and `set_server_url_async` take the responder by value and wrap their own bodies in `app.spawn`. In the sync file, `set_config` and `resolve_conflict` are thin wrappers that spawn `run_sync_set_config` and `run_sync_resolve_conflict`, and `disconnect` is documented as going to the blocking pool.

The drift comes from having two hand-maintained dispatchers and a name list that is not constexpr. I will make `app_commands` an inline constexpr `std::array` of 21 names and build a single table of entries, each holding a name, a handler and where it runs. That lets a static check compare the table with the list. I considered keeping the sync array and only adding a check, but that still leaves two tables to keep in step. One table also lets the execution mode live as data instead of inside each handler.

Every handler therefore has to take `(app, request, responder)`, even when it ignores the request. The spawn wrappers go away. `probe_server` and `set_server_url` become plain functions, and whichever layer runs the command decides whether to dispatch them to the async workers. The handlers move out of the anonymous namespace into named namespaces, `shell_commands` and `sync_commands`, so the table can refer to them. That creates a name clash: the handlers `probe_server` and `set_server_url` now share names with the operations they wrap, so the inner calls must be qualified as `vantu::app::probe_server` and `vantu::app::set_server_url`. `set_config` and `resolve_conflict` should probably point straight at the `run_sync_*` functions with an async mode, and `disconnect` keeps its blocking-pool mode.

Several edge cases need care. An unknown command must still make `invoke_handler` return false, as the old fall-through did. `handle_sync_command` may still be called from elsewhere, so I will keep it, but it must accept only entries whose name starts with "sync_"; otherwise it would start answering shell commands. `set_server_url` resolves only through the restart path on success and rejects on failure. That has to stay as it is, with no added resolve. Because the responder used to be moved into spawned lambdas, the runner has to copy or move it correctly for each mode. `drive_sync.hpp` should no longer be needed by this file once the sync fallback is gone, though I still need to confirm nothing else here uses it.

Other code also has to follow. The manifest tests iterate `app_commands()` and must change to `app_commands`. The sync file loses its local `Command` alias and `Entry` array. Any other callers of the old function form of `app_commands` need a look. The manifest builder probably needs only the call syntax updated.

Tests should pin down that every name in `app_commands` dispatches and that every table entry appears in the list, even though the static check already covers this. They should also check that an unknown name returns false, and that `handle_sync_command` rejects a non-sync name such as "notify". Where the harness allows, a test should confirm that `probe_server`, `set_server_url`, `sync_set_config` and `sync_resolve_conflict` still run off the calling thread.